Tests that exercise the base-item forms on real elements currently have no way to get a connected catalogue database or to load a catalogue row into a control, because those tests are not allowed to include the data-set headers. We want such tests to be able to open a catalogue at a given path, load a row into a control, and dispose of the catalogue cleanly, without depending on the data-set headers. Registering the base-item forms should also work without passing an argument.

The base-item form tests already include the data-set headers and build TfmDB directly: they set AppOptions.BasePath, call Connect, and use fmDB. Other tests that drive forms on real elements cannot include those headers, so they cannot construct a TfmDB, call LoadElementParams, or even delete one, since that needs the full type. The cleanest fix I can see is a small header, base_item_test_db.h, that declares a few free functions in varnex::test using only a forward-declared TfmDB. The definitions then go into this file, which already sees the full types. That beats pulling the data-set headers into those tests or adding a separate helper source file.

NewConnectedCatalogue sets the base path, builds the TfmDB through unique_ptr, checks Connect with EXPECT_TRUE and prints ConnectError when it fails, then hands back the raw pointer. DeleteCatalogue exists because callers only have an incomplete type and cannot delete it themselves. LoadCatalogueRow forwards table, caption and key to LoadElementParams. One thing to note is that a failed connect still returns the object, so callers have to go on safely after the expectation fails. RegisterBaseItemForms also changes to take no argument, so the call that resets the registration here needs updating, and any other callers probably need a look as well.